Reports and exports are built whole in memory. Each is read in one snapshot on the router's shared read-only connection, and that connection's lock is held for the whole build. A large export therefore keeps the state document waiting and holds all of its output in memory before anything is sent. Reports and exports should stream to the client instead, each from its own connection and snapshot and without holding the router's locks. When too many downloads are running at once, the request should be refused cleanly rather than piling up.

Today the router header says the state document, the reports and the exports each read one snapshot on `reader_` under `read_lock_`. So a report preview or a CSV or spreadsheet export built by TReceiptFormatter serialises behind that lock and holds up the state document, the very thing the second connection was meant to keep free. Sharing one lock means every long read stalls the others. I want each download to get its own connection and snapshot and to be streamed through the response's stream source, with no lock held. The router will own a `downloads_` member, forward-declared as TDocumentDownloads. Because that type is incomplete in the header, the destructor has to be declared here and defined in the source file.

`downloads_` is left empty when the reading connection could not be opened. In that case routes fall back to building the whole body on the depot connection under its lock, so the route context has to carry a possibly-null pointer. Anything that can be refused must be decided before headers go out, because once the body is streaming a failure can only cut it short. That covers the busy case, which answers 503 as JSON. Tests should check that an export streams while a state request still answers, that the busy limit returns 503 rather than a download, and that the fallback path works when no reader exists.